Every new session with a controller reads each record back in full, even when nothing on the controller has changed since the last session. Over a slow serial or network link this makes the wizard slow to open. Records read in one session should be kept on the local machine and reused in the next one, as long as they still match what the controller holds. Disk use must stay bounded, and the kept files must be readable only by the user. Users need a way to turn this off with RecordCache=Off in the link options.

Right now the link options parser knows Timeout, TORetry and Conn, and it ignores any key it does not recognise. Nothing survives from one session to the next, so every record read pulls the whole record over the link. I want a cache that lives on disk and outlives the Link. Each entry is keyed by the digest of the record's content and its length, so a session can look up content by the digest the controller reports and skip the transfer. Keying on content, not on record name, means a change made by another client simply misses the cache. An entry that is wrong on disk can be detected by hashing it again.

For the switch I plan a strict On/Off parser instead of the existing count parser. A typo such as "RecordCache=no" should fail with kBadOptions, not be ignored the way unknown keys are. That gives a new row in options_data. CommLink carries the setting into the option text it builds, adding ", RecordCache=Off" only when the cache is disabled. The helper functions in the link tests turn the cache off, so their reads stay full and predictable. The link tests also point XDG_CACHE_HOME at a fresh temporary folder in init(), which keeps cases from seeing each other's entries.

The size bound needs care. Counting raw bytes would understate what small files actually take on disk, so each entry counts for at least a 4 KiB block. Eviction removes the least recently used entries, and it runs when a session ends, not on every write. A lookup that hits an entry has to count as a use, or a record read on every session would still be evicted. Content larger than the whole bound is never stored. The folder must not be readable by group or others. Entries that are truncated, altered, oversized, FIFOs or symlinks must be treated as misses, and a folder that is itself a symlink must make the cache unusable. The link tests cover those cases.

In tst_Engine I want one test that pins down the bound itself. The limit is five blocks. The first session keeps five 3000-byte entries. The second session touches the first entry, adds a sixth, and tries to keep one larger than the limit, which find must not return. A third session should then report exactly the limit in size(), have lost only the second entry, and return the others byte for byte. The test also checks that the folder's group and other permission bits are clear.